In the authority window, the text boxes cap input at fixed lengths: 20 characters for courses and 80 otherwise, and only on the first box. These caps do not match what the table's fields actually store. Each box should accept exactly as many characters as its field holds, so nothing typed gets silently cut or rejected.

Today the window's Form_Load sets only Text1's maximum length, to a hard-coded 20 in course mode and 80 otherwise. Text2, Text3 and Text4 get no limit at all. The real widths live in the table, and Fichero already knows the table and the mode's campoNombre and campoCodigo. So Fichero is the right place to answer "how long may this be". I'll read the width of each field with datos::tamanoCampo instead of guessing numbers in the UI. A new course keeps only its first few characters, so the name limit for adding takes the smaller of the course constant kLargoCursoNuevo and the field width. Editing uses the full width.

The window caller has to handle a field with no size reported. I'll have it treat zero or a negative value as no real cap and fall back to QLineEdit's default of 32767. That path also only runs when fichero_ exists. A test should check that largoNombreNuevo in course mode never exceeds either bound. It should also check that the code and name limits follow the table's column sizes.